The one-pass frame composition test only checks near-key frame pixels that differ from the key in a single channel, always the same one. A composition that compared only part of the colour could still pass. The test should catch a mismatch in any channel.

The frame generator in OnePassEqualsFillPhotoAndOverlayDrawnInTurn returns the key colour for a central area and for scattered pixels where (x * 13 + y * 7) % 97 == 0. It returns key ^ 0x010000 where (x + y) % 11 == 0, and a near-white RGB colour everywhere else. Only bit 16 of the key ever flips. So a one-pass path that ignored or masked the other two colour bytes when testing for the key would still treat those pixels as frame, and it would still match the fill-then-overlay reference.

I could add extra frame cases, one per channel. It is simpler to vary the flipped bit inside the same frame: XOR with 1u << 8 * (x % 3). That touches bit 0, 8 or 16, which stays within the low three bytes. Along the (x + y) % 11 diagonals, x takes every residue mod 3, so all three channels appear in each frame. The test still pins that single-pass output equals photo-then-overlay.